The viewer toolbar's Publish… button always opens an empty publish window, even when a topic is selected. It should behave like the outline's "Show in Publish Window": start from the selected topic's path and latest message. With no topic selected, it should still open an empty window for the server.

Right now buildInterface wires the "Publish…" toolbar action straight to VDLClient::showPublishUI on m_client. The client knows nothing about the viewer's selection, so the button always opens a blank publisher. The outline already has a "Show in Publish Window" path, and VDLTopicsActions::showPublishWindowFor(topic) prefills from a topic. So I'll reuse that instead of teaching the client about selections or duplicating the prefill logic.

I'll add a showPublishWindow slot on the viewer controller. If selectedTopic() returns a topic, it calls showPublishWindowFor; otherwise it falls back to m_client->showPublishUI(). I'll store the action in m_publish and expose it through publishAction() so a test can trigger it. The test should check two things. With the sensor topic selected, the opened publisher has that path and the latest value. After clearing the outline's selection, a publisher with an empty path appears.